Several Win32 spots each carry their own copy of the UTF-8 to ANSI code page conversion, and they disagree on what to do when it fails. I want one shared conversion used everywhere, debug log output unchanged in content, and no stale wave-file includes left behind.

Today the log lambda in WindowsAudioCandidates builds the message with the "Vantorel 3D Screensaver: " prefix and a trailing newline. It widens that text and calls WideCharToMultiByte twice with CP_ACP. If sizing fails it logs nothing. The texture loader's AnsiName does the same dance, but on failure it falls back to the UTF-8 input, and on success it trims the terminator. Two copies that differ like this will drift further apart, so I'll route both through one helper, AnsiFromUtf8, probably next to Widen in win32_text.h. The log call then becomes a single OutputDebugStringA on its result. It stays on the ANSI entry point, as the comment explains why.

One behaviour shift is possible. On a failed conversion the log may now pass text through rather than drop it, depending on the helper's fallback. I think that is better than silence. The win32_wavefile.h include also looks unused here. It is probably left over from wave loading that now goes through platform/files.h, but I'll confirm the build before dropping it. Tests should cover ASCII text, non-ASCII text the code page can represent, text it cannot, and an empty string. They should also check that the log message keeps its prefix and newline.